Several free functions in the search module, and some of their neighbours elsewhere, are still named in PascalCase: FormatSize, HtmlColor, ShadeColor, UniqueFileName, CanCreateFile and WriteHtmlReport. Other search and extraction entry points, such as FindInName, FindInCDDescription and ReadMP3Info, are named the same way. Most of the code around them already uses lowerCamelCase free functions like htmlText, appendLine and buildHtmlReport, so the leftovers stand out and make call sites inconsistent. I want these functions to follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the report code mixes two naming styles. Helpers like htmlText, appendLine, cssFontName and buildHtmlReport are lowerCamelCase. Next to them, HtmlColor, ShadeColor, FormatSize, UniqueFileName, CanCreateFile and WriteHtmlReport are PascalCase. In appendHead, for example, htmlText and HtmlColor are called in the same block. The difference carries no meaning. The PascalCase names probably just predate the convention. Since these are free functions in verolith::search, not types, they should read like the other functions.

The fix is a pure rename. HtmlColor keeps building "#RRGGBB" from the low three bytes. ShadeColor keeps scaling each channel by percent / 100 with half-to-even rounding. FormatSize keeps its kilobyte and megabyte rules. UniqueFileName keeps returning an empty path for an empty folder. CanCreateFile keeps its folder-creation logic. Signatures stay as they are: int32_t for colours, int64_t plus int32_t for formatSize, and the same filesystem::path and string_view parameters. I considered keeping the old names as forwarding aliases for a transition period. But these functions are internal to the project, so aliases would only keep the inconsistency alive. A clean rename, with the compiler catching every missed caller, is simpler.

Every declaration needs updating together with its definition. That covers the colour header and source, the size-formatting header and source, and the file-name source. In the HTML report builder, appendHead uses htmlColor for the style and body colour. appendSectionTable uses htmlColor(shadeColor(..., 80)) for the header row and htmlColor for each row. It uses formatSize for the size column and for the kilobyte total line. WriteHtmlReport becomes writeHtmlReport, and its header declaration and any callers in the UI layer still need a look.

The same sweep reaches beyond search. ReadMP3Info in extract becomes readMP3Info. FindInName and FindInCDDescription in the disk finder become findInName and findInCDDescription. Their headers, implementations and callers should be checked as well. Any remaining PascalCase free functions in those namespaces are worth a grep, so the convention does not end up half applied.

There are a few edge cases to watch. A lowercase name could collide with an existing local variable or lambda in a caller, for example something called formatSize or htmlColor already in scope. Overload sets matter too: if any of these names was overloaded, every overload must be renamed or lookup will silently split. Comments that mention the old names, like the doc comments above the declarations, should not keep pointing at names that no longer exist, though the current comments describe behaviour rather than name the functions.

The tests need the same rename and should still pin the existing behaviour unchanged. That includes the FormatSize case table with its grouped "-1 234 б" output. For colours, the colour tests expect #C0C0C0, the low-byte-is-red swap and a system colour with the high bit set giving #FFFFFF. shadeColor should give 154 per channel at 80 percent, round 2.5 to 2 and 3.5 to 4, and clamp 200 at 200 percent to 255. uniqueFileName should pick the first free number once Report1 exists and ignore other extensions. canCreateFile should create nested folders, truncate an existing file and fail under a plain file. The MP3 and disk-finder tests keep their expectations and only switch to the new names. If everything compiles and these still pass, the rename is complete.